The cached field lookup in CamposDaTabela::Gravado compares C-string field names with a Qt byte-array helper. That helper's declaration reaches this file only through other includes, so the file may not build if those headers change. The comparison should rely only on what the file includes itself, with unchanged behaviour.

Gravado hashes the name pointer into m_posicoes and probes until it finds either an empty slot or one whose endereco equals the pointer. It then confirms the match by checking that endereco equals nome and that the stored p.nome has the same text as nome. If either check fails, it falls back to FieldByName and FieldNames().indexOf to fill the slot. The text check guards against a pointer that is reused for a different string. It is a plain C-string comparison. qstrcmp gives nothing extra here except null tolerance, and its declaration is probably only pulled in through other Qt headers. I'll include <cstring> and use std::strcmp, so the file states its own dependency.

The null case needs thought. The strcmp call runs only when p.endereco == nome, because the || short-circuits. p.nome.constData() on a QByteArray is never null. So the only risk is a null nome. That would land on an empty slot with endereco null, and strcmp would then get a null pointer, which qstrcmp used to tolerate. Callers pass string literals, but that contract still needs a look. A test should check that repeated lookups by the same literal return the right index. It should also check that a different name stored at a reused address misses the cache and is looked up again.